The compiler-portability macros MOVRA_ALWAYS_INLINE, MOVRA_ALWAYS_INLINE_LAMBDA, MOVRA_NOINLINE and MOVRA_OPAQUE are defined privately in this pmf header. Other parts of the code need them too. They should come from one shared runtime place, so that there is one definition to maintain.

Right now this header sets up the inlining and opacity macros itself. Under __GNUC__ it maps them to always_inline and noinline attributes, and MOVRA_OPAQUE becomes an empty asm with a "+x" constraint. Otherwise they fall back to plain inline, to nothing, or to ((void)0). Station code that uses MOVRA_ALWAYS_INLINE_LAMBDA has to reach these macros by including this pmf header, which ties an unrelated module to it. I'm moving the whole block unchanged into a runtime compiler.h next to types.h and including that here. Then every user can include it directly. I'm not duplicating the macros or guarding them with #ifndef, because two copies could quietly drift apart.

The definitions must stay identical, including the non-GNU fallbacks, so that generated code does not change. Other files that use the macros should include compiler.h directly; the station file already gets that include. A build under both branches is the check. Existing numeric tests should pass unchanged.